The fast decoding loop of the Deflate/Deflate64 decoder is slower than it should be. Each step waits for the bit buffer to be refilled before it can begin the table look-up for the next symbol. That puts the refill, the table load and the match copy one after another on a single dependency chain. I want the hot loop restructured so that this latency overlaps and throughput on literal-heavy and match-heavy data improves. Decoded output, error detection, end-of-block handling and the streaming and Deflate64 behaviour must stay exactly the same.

Today every iteration of the fast loop starts with `refill()` and then calls `tableEntry<kLiteralRoot>(lit, buf)`. That helper does the root load and, when needed, a second sub-table load. Up to three literals are decoded against one refill. After a length, the loop refills only if `(count & 63) < kLongestDistance` and then resolves the distance through the same helper. The trouble is ordering. The literal table load depends on the refilled `buf`, and the next iteration's load sits behind the previous match's stores and the refill. The CPU cannot begin the next look-up early, even though the bits it needs are already in the buffer.

The key fact is that a refill only ORs new bits in above the ones already held. The lowest `kLiteralRoot` bits are therefore the same before and after it. So I can load the next symbol's root entry first and refill afterwards, letting the load overlap the refill and the match copy. The loop becomes: refill once before entering, take the root entry, and at every `continue` or loop end do "look up root, then refill". The invariant at the top is at least 56 buffered bits, with `e` holding the root entry of the lowest bits. The templated `tableEntry` overload then has no callers and can go.

Because only root entries are prefetched, the literal run now decodes root-level literals only. A sub-table entry falls through to a branch that also tests `kSubTable`, resolves it from `buf >> kLiteralRoot`, and either emits one literal or continues into the end-of-block, invalid or length handling. The bit budget has to be re-argued. Three root literals of at most 10 bits each leave 26 of the 56 bits for the next root look-up. Two leave 36, enough for a 15-bit code with its sub-table, or a 20-bit length plus the distance root. I considered keeping the full two-level helper inside the literal run. That would leave a dependent second load in the fast path and break the budget, since two 15-bit codes and a 20-bit length leave only 6 bits for the distance root.

For distances I do the same thing: load `dist[buf & lowBits(kDistanceRoot)]`, then refill unconditionally, then resolve any sub-table from the refilled buffer. A refill is needed anyway for a 29-bit distance. After the distance checks pass I prefetch the next literal root and refill before the copy, so the copy's stores and the next look-up proceed in parallel. The Deflate64 path that drops 16 extra length bits has to leave enough bits for the distance root; I still need to confirm the refill in that branch covers it. The input margin comment needs rewording, because loads now happen around the bounds check rather than strictly after it, though I believe 16 and 24 bytes still suffice.

On the exits, a prefetched `e` is simply thrown away when the loop leaves through the bounds check or the checked-copy path via `saveState()`. That is harmless as long as the saved state reflects `count` and `buf` after the extra refill. It probably does, since refill-then-exit already happened before, but I'll check it. End-of-block now breaks explicitly, and invalid entries still set `failed`.

Tests should compare output byte-for-byte with the current decoder across several cases: fixed and dynamic blocks, and dynamic trees with 11–15-bit literal codes that force sub-tables between root literals. They should also cover distance codes in sub-tables, Deflate64 long lengths and symbols 30/31, and streams ending within the input margin or with output near `opLimit`/`matchLimit`. Invalid codes at both root and sub-table level and streaming input split at every byte are needed too.